The test that checks the native command table against the web interface's command declaration only registers the file commands. The interface also declares Wi-Fi commands, and the application now registers them at startup. The test should compare the full set the application actually exposes, so a declaration mismatch is caught.

The test CommandesNatives.DeclarationIdentiqueACelleDeLInterface builds a TableCommandes and calls only enregistrer_commandes_fichiers. It then compares table.description() with the JSON parsed from KORVAL_COMMANDES_WEB. In demarrer_application, the command table now also gets the Wi-Fi commands through wifi::enregistrer_commandes_wifi, which takes a shared WifiRuntime. So the interface JSON probably lists Wi-Fi commands that this test table lacks, and the equality would fail or stop reflecting what the application exposes.

I mirror the application's registration in the test. I include wifi/commandes_wifi.hpp and register the Wi-Fi commands with a fresh std::make_shared<wifi::WifiRuntime>(wifi::OptionsWifi{}). Default options are enough here because only the declarations matter, not server behaviour. The runtime starts with the server stopped, so building it should have no side effects, but the constructor still needs a look to confirm that. The test should keep pinning exact equality between the native table's description and the interface file, now with both registration groups.